Two sample wallpaper scenes show status lines that no longer match what the app says. One has a grammar slip: "1 web wallpapers". The other shows the old bare xwallpaper error, which the desktop-picture code now replaces with a plain sentence that says what to try. The sample views should show the real wording.

The views in mediaViews() build WallpaperScene values by hand and set scene.status to fixed strings. For the one-item candidate scene the status reads "1 web wallpapers", which is a plural slip for a single item. The orange failure scene with three items still reads "xwallpaper could not set the desktop picture.", but throwToolFailure now always throws "Kolu could not set the desktop picture with %1. Try another picture." and sends the tool's stderr to the log. A preview that keeps the old text would show a message users will never see.

The fix is just the two literals: the singular wording, and the new sentence with xwallpaper filled in. I could make the view build the text from the service, but the other views here use fixed literals, so I keep these fixed too. The string has to match the DesktopPictureChain test expectation exactly. Whatever code produces the "web wallpapers" count probably also needs a check for singular handling, though I am not changing it here. Any stored reference renders of these views will probably need to be refreshed.